A node line whose last coordinate is an infinity or NaN written the way some runtimes print them ("1.#INF", "-1.#IND", "1.#QNAN") is read as 1 and accepted. Such files should be refused with a clear reason, because geometry built on these nodes is meaningless.

The node line is parsed with sscanf using "%ld\t%lf\t%lf\t%lf" and accepted when four fields convert. %lf on "1.#INF" takes the "1." and stops at '#'. So the line still yields four values and z silently becomes 1. An earlier coordinate spelt this way already fails on its own: the next %lf meets "#INF" instead of a number, the count drops below four, and the line is rejected. So only the text after the last number needs a check.

I add %n to get the count of characters consumed. It does not count toward the return value, so the != 4 test stays valid, and it is set whenever all four fields convert. I pass the rest of the line, from line + length to line + strlen(line), to the shared Exchange_InputCheck::IsNonFiniteTail. The other readers use the same helper, so the spellings and case folding stay the same across formats. On a match I set m_reason to the existing wording about finite numbers of at most 3.4e38 and return false. A test should show a node line ending in 1.#INF being refused with that reason, and a line with an ordinary finite z still being accepted.